Every timer tick while the main dialog is open, checking for other desktops' saves copies every entry out of the dialog's columns, even when the shared file has not changed. An unchanged file should cost only the status check. The full read should happen only when there is actually something to merge.

Today take_in_other_desktops_saves calls all_entries() before it calls SharedList::take_in. So the whole list is read from the columns on every tick. Then take_in often returns nothing at once: the path is empty, or changed_since_base() says nothing moved, or the lock cannot be taken, or read_disk fails. The list is only needed at the merge_entries call. I'll add a take_in overload that takes a callable returning the shown list, and call it only after the disk read succeeds. The existing vector overload stays and forwards to it through a lambda, so other callers keep working. The header needs <functional>.

In the caller, the lambda fills a local vector and returns a reference to it. That way show_merged still gets the same list the merge used. A test should check two things. First, when the file is unchanged, or the lock or read fails, the callable is never invoked. Second, when a merge happens, it is invoked exactly once.